Exporting and importing a Lite backup can freeze the interface. Export compresses the whole training list on the calling thread, and import decodes the chosen file on the calling thread too: base64, then gunzip of up to the backup size cap, then JSON parsing. Only the raw file read happens on a worker today. Both the heavy encoding and the decoding should run off the calling thread so the app stays responsive. Import should also read files the same way the rest of the app does, and report read failures the same way. Results, error texts and the per-record check should stay as they are.

Today `esportaBackup` calls `testoBackup(lista)` directly, before the save dialog. It treats an empty result as "compressione non riuscita". `importaBackup` has its own lambda that opens the file and reads `massimoBackup + 1` bytes on a worker through `tk::inBackground`. The extra byte lets the size check spot a file that is too large. `importaBackup` logs "Backup Lite illeggibile: " when the read fails, and then hands the bytes to `leggiBackup` on the calling thread. That call does the expensive part: strict base64, `Compressione::gunzip` capped at `massimoBackup`, and `listaDaUtf8`. On a large backup this stalls whatever thread the coroutine resumes on, which is probably the GUI thread.

For export the fix is simple. I wrap `testoBackup(lista)` in a lambda that captures the list by copy, run it with `tk::inBackground`, and `co_await` the `QByteArray`. The empty-result check stays where it is. Copying the `Json` costs something, but it avoids sharing the caller's data with a worker while the coroutine is suspended.

Import takes more care. `leggiBackup` also ends with `soloRecordValidi`, and I want the record check and its console line to stay on the calling thread, not on a worker. So I split off the pure part into a file-local `decodificaBackup` in an anonymous namespace. It does the size check, base64, gunzip and JSON parsing, and writes no console line. `leggiBackup` becomes `decodificaBackup` followed by `soloRecordValidi`, so its public behaviour does not change. `importaBackup` runs only the decoding on a worker, with the bytes captured by copy. It then applies `soloRecordValidi` after the await, or passes the decode error through unchanged. I could move all of `leggiBackup` to the worker, but that would move its logging there too. Splitting keeps one place that owns the decoding rules.

For the file read I replace the hand-written lambda with `TrasferimentoAPacchetti::leggiByte(*percorso, massimoBackup)`, the shared reader, so this path matches the others. That shared reader probably logs its own failure line, "Errore lettura file: ". So I drop the local "Backup Lite illeggibile" line, and a failed read still gives exactly one console line. One thing still needs a look: what `leggiByte` does with a file longer than the cap. The old code read one byte past the cap on purpose, so that `contenuto.size() > massimoBackup` could reject an oversized file. If the reader truncates at exactly `massimoBackup` bytes, an oversized file would reach base64 decoding cut short and fail with a less helpful message. If the reader rejects such files itself, the result is fine. I should confirm which one it does. Because `decodificaBackup` is now outside the class, it has to write `FileAllenamentiLite::massimoBackup` explicitly.

Other places need updating too. The header comment on `importaBackup` should say that reading and decoding happen on workers through `leggiByte`, and that records are checked the way `leggiBackup` checks them. In the failure test, the "import, file gone" row now expects the console line "Errore lettura file: " instead of "Backup Lite illeggibile: ". The "Backup Lite non valido: " line for a bad decode or bad records stays as it is.

Tests should pin down these behaviours:
- An exported backup still imports to the same list.
- A corrupt or non-gzip file still gives "Backup Lite non valido: " plus the matching error.
- A missing file gives the new read message and exactly one console line.
- An oversized file is rejected rather than half-decoded.
- A file holding some invalid records still comes back filtered by `soloRecordValidi`, not with everything that was decoded.